Settings and theme files are stored as one value per line. If a text value set from outside contains a CR, LF or NUL, a save writes extra lines, and the values after it shift on the next load. File names carrying line ends are still accepted as safe names. Saves should also hold up better. A temporary file left by an interrupted save, or a link planted under the temporary name, should be cleared and never written through. The file that is kept should be whole even after a kill or a power loss.

Today WriteLinesAtomic writes the lines with CR LF to a temporary file beside the target and renames it over the target. That guards against a truncated file on failure. It says nothing about what happens if a file already sits at the temporary name, which is the target's name plus ".tmp". If a half file from an interrupted save is there, or a symlink to some other file, opening that name for writing could write through the link. So the save should remove any stale temporary file first, and flush to disk before the rename. Then a kill or power loss leaves either the old file or the new one, whole.

The other half is line ends inside values. The settings and theme formats are positional, so a texture path like "a\nb.jpg" turns into two lines and every later value moves by one. I could escape line ends in the writer. But then the reader needs a matching unescape, and the stored form of the value changes. Removing CR, LF and NUL where an outside text is set is simpler, because what is kept is then exactly what a save writes and a load reads back. I'm adding OneLine to strip those three characters and IsOneLine to test for them. IsSafeFileName should reject any name that fails IsOneLine, since such a name could not be stored in a settings or theme file anyway. The settings and theme code probably need to route their text fields through OneLine too. That still needs a look there.

The tests should pin down several things. A stray half temporary file is gone after a save, and the target holds "whole\r\n". A link planted at "b.txt.tmp" leaves other.txt reading "keep", b.txt is not a symlink, and no .tmp file remains. OneLine keeps blanks and tabs and high bytes like "\xe9\xff" as they are, drops CR, LF and an embedded NUL, and IsOneLine is true exactly when nothing was dropped. IsSafeFileName refuses "a\nb.thm" and "a.thm\r".